At every exec, the tracer reads the program path through the task's memory map, task->mm->exe_file. That makes the kernel relocate one more of its types, the mm_struct, each time the tracer starts, and it adds a pointer chase per event. The path should come from the exec itself. The recorded image should stay the same: the file the exec runs, which for a script is the interpreter.

Right now walkpath takes the task and gets the exe file by reading task->mm->exe_file. The rest of the walk starts from that file: f_path.mnt, the dentries, and going on through mountpoints into the parent mount. The only reason the local type definitions carry mm_struct, and the mm field in task_struct, is this one read. Each of those is a relocation the loader has to resolve against kernel BTF at every start. The tp_btf exec program already has the linux_binprm, and bprm->file is the file that becomes the new exe_file. So I pass a struct file straight into walkpath and read it from bprm. Then mm_struct and task->mm can come out of the minimal definitions, and linux_binprm needs a body with just its file member instead of the forward declaration.

What gets recorded should not change. For a script, bprm->file is the interpreter after the binfmt_script handoff, which matches exe_file, and I state that in a comment at the call site. Other uses of task->mm still need a check before the field goes away. A test should exec a plain binary, a script, and a program in a mount other than the root, and confirm the image paths match what they were before.